On the world map, several cities are drawn nowhere near where they actually are. The obvious one is Sydney, which appears west of Melbourne and far from the east coast of Australia. Cape Town, Dubai, Buenos Aires, Mexico City, Mumbai, Lagos, Riyadh, Bogotá and Shanghai are also visibly off their own coastlines compared with the world outline the map draws. Players see dots floating in the sea or in the wrong region. These ten cities should sit at their real geographic place on the map outline, and nothing else about them should change.

WORLD_CITIES builds a static table of WorldCity entries through the city helper. Each entry holds an id, a display name, a country code, two map coordinates, a tier-like number, a cost, a scope string and a description. Most of the older cities look plausible against the outline. The last ten international entries, from kapstadt to sydney, have coordinates that seem to have been estimated by hand rather than projected. That is how Sydney ends up at 835,395 while Melbourne sits at 902,360, which puts Sydney south-west of Melbourne when it should be north-east of it.

The cause is the two position fields of those rows. They do not match the frame of the world outline in world_map.json. The fix is to recompute each of the ten positions by projecting the city's real latitude and longitude into that same frame, then write the results into the table. Sydney becomes 920,350, just north-east of Melbourne. Cape Town moves to 551,350 and Shanghai to 837,158. I leave the remaining fields alone: the tier number (3 or 4), the cost, the "international" scope and the description keys. As far as I can tell, only the map reads these coordinates, so gameplay should not shift. I still need to confirm that nothing else uses x and y, for example as a distance for travel cost. If something does, the new values would quietly change balance.

An alternative would be to convert lat/lon at runtime, or to store lat/lon in the table. That would mean touching the WorldCity struct and every existing row, including ones that already look right. Correcting the ten stored numbers is smaller and keeps the table in the form it already has. I'll add a short comment above the table saying which frame the positions refer to, so the next city added gets projected the same way instead of guessed.

Edge cases worth checking. Dubai (654,176) and Riyadh (630,177) are close together, and so are Melbourne and Sydney, so their markers or labels may overlap. I should look at the map at normal zoom. The new positions also need to stay inside whatever bounds the map widget clips to. The largest x is Sydney at 920, and Melbourne at 902 already works, so this is probably fine.

A test should pin down a few relationships rather than exact pixels. Sydney's x must be greater than Melbourne's. Each of the ten cities should lie inside its country's polygon in world_map.json, or at least inside that polygon's bounding box, if the test can load the outline. Every id should still be present exactly once, with its cost and tier unchanged.